When a prompt-history insert fails, the store only tries again at the next load, and that load blocks on the retry before it reads the list. A brief outage therefore leaves the entry unsaved for a long time, and a slow table slows every load. Transient failures should be retried soon on their own, with a short back-off and a cap. A rejected row should be dropped, and a conflict should count as stored. Retries must never go out under a different signed-in user. Anything still owed should show after a load without the load waiting for it.

Today a failed POST of a history row leaves the entry unsaved, counted by unsavedCount, with one "[PromptHistoryStore] Failed to persist: " line in the log. Nothing happens until load is called. Load then sends the owed insert first and reads the table only after that. The old test pins exactly this: a POST appears before the GET, and the owed entry is merged into the loaded list in time order. So recovery depends on the user reloading, and each reload pays the round trip of a write it does not need.

I want the store to retry on its own after a delay, up to a fixed number of extra attempts, and only when the status suggests a later try could succeed. Those statuses are 5xx, 429 and 408. A 409 means an earlier attempt already landed, because the row id is fixed client-side, so it counts as stored with no failure line. A 400 or 403 will fail identically every time, so the entry is dropped from the owed set after one failure line, and any further scripted replies go unused. I give the store a settable retry delay so tests can run with a few milliseconds. I expose the retry cap so the "down throughout" case can expect exactly cap plus one posts and the same number of failure lines. I could keep retrying only at load, but that keeps both problems, so I reject it.

Load changes too. It should stop awaiting the owed insert. It sends that insert again in the background and reads the list straight away. An entry that is still owed is merged into what the table returned. An entry that was stored or dropped is not re-added. Until a load happens, the entry stays on screen whatever became of its insert, so history keeps its single item in every case.

The tricky edge is the user. A back-off timer can fire after sign-out or after a switch to another account. The pending retry has to check that the current user still owns the row. If not, it stays owed and waits, and it goes out again when load runs for that user. Each attempt must also carry the same id, upper-case and without braces, so that the server can recognise a duplicate through the 409.

I replace the old single test with a data-driven one. Each row gives the sequence of replies, the expected number of posts, the number of failure lines, whether the entry is still owed, and whether it appears after a reload that lacks it. After the expected posts arrive, I wait a little longer to prove no stray retry follows. Then a load runs with a held 201 for the resend. In the owed case the entry comes first in the list and one more post goes out while the reply is still held. Releasing that reply clears the unsaved count. In the other cases no post goes out.

A second test covers the user switch. The first post fails with a long-ish retry delay, and the user changes to userB. Well past the delay, still only one post has gone out and the entry is still owed. A later load for userA with a 201 scripted clears it with exactly one more post. The store's implementation needs the matching changes: classifying statuses, the timer, the user check, and the non-blocking resend in load.